Laying out or hit-testing a control with many children gets slow. Each child works out its own screen position by asking its parent for the parent's screen position and scroll offset, once per axis, every time. The parent's position is already remembered until placement changes, but the scroll offsets are fetched again for every child. With large lists this repeated work adds up. I want each parent to hand all its children the same origin without redoing that work. Positions must stay exactly as they are now, and they must stay correct when a getter changes placement partway through.

Today `ScreenPos` for a control with a parent reads `parent_->ScreenTop()` or `ScreenLeft()` and then `ScrollY()` or `ScrollX()`, and subtracts one from the other. It does this in both the picture-scaled branch and the plain branch. `AnchorOnScreen` does the same thing for both axes. The screen getters go through `Placed`, which keeps `placed_left_` and `placed_top_` keyed by the owner's `PlacementStamp()`, so that half is cheap. The scroll half is not kept at all. A parent with N children therefore answers the scroll getters about 2N times for a single placement, even though the answer cannot change while the stamp holds.

My plan is to give the parent one question to answer: its child origin on an axis, meaning its placed position minus its scroll. The parent keeps that value per stamp, the same way `Placed` keeps its coordinates. The stamp check in `Placed` is worth sharing, so I am splitting it into a helper that reports whether the placed coordinates are current. `Placed` then becomes a thin wrapper around that helper. The new origin method checks the helper first and keeps its own stamp. I prefer this to caching scroll inside `ScrollX`/`ScrollY`. Those getters may have other callers and semantics I don't want to disturb, and children need only the difference anyway.

The tricky case is a getter that moves the stamp while it runs. The comment in `Placed` already allows for this. Today, though, `Placed` writes the stamp and returns the stored value even if the owner's stamp has moved during the computation. I want the helper to re-read `PlacementStamp()` after filling the coordinates and report false if it changed. `Placed` then recomputes with `ScreenPos` instead of trusting possibly stale numbers. The origin method does the same: it reads both scroll values, compares the stamp, and on a mismatch returns a freshly computed position minus scroll without storing anything. With no owner, or a stamp of 0, nothing is kept and the origin is always computed directly. All sums stay in int64 until the final `Clamp32`, as they do now, so the result should be identical to the old `parent_pos - parent_scroll`.

The header needs the helper, the origin method, and mutable `origin_x_`, `origin_y_` and `origin_stamp_`, with `origin_stamp_` starting at 0 so it never matches a live stamp. One assumption needs a look before I rely on it: that changing a control's scroll position advances the owner's placement stamp. If it does not, caching scroll per stamp would return stale origins after scrolling. I also want to check whether other code computes "parent screen minus scroll" by hand, such as the in-parent getters, and should use the new method too.

Tests should pin down the following:
- Child `ScreenLeft`/`ScreenTop` and `AnchorOnScreen` values are unchanged for scrolled and unscrolled parents, zoomed children, and layer parents.
- After the parent scrolls, children report the new position.
- A getter that bumps the stamp mid-computation does not leave a wrong cached origin.
- A parent's scroll getters run once per stamp, not once per child.